Copying an equation puts only pictures on the clipboard (SVG, PDF, metafile, PNG, native), and nothing that reads as text. Pasting into a text editor gives nothing, and screen readers get no name or description for it. The copy should also offer the equation as Unicode text, MathML and HTML, with a spoken form attached to the image, so it pastes anywhere and stays accessible.

Right now MetafilePicture, the clipboard-facing record the document layer fills in, holds only the picture: its logical size, a draw callback for other renditions, and the METAFILEPICT bytes. The platform clipboard has nothing else to publish, which is why the current test asserts that the mime data has no text. To publish written-out forms, this struct needs to carry them. I am adding UTF-8 std::string fields for text, speech and mathml, plus an int32 lowering: how far the picture sits below the first line's base line, in logical units. HTML needs that value to set the baseline offset of the embedded image. I keep these as plain strings in this header instead of Qt types, because the document layer should not depend on Qt. That also means including <string>. Lowering defaults to 0 and the strings default to empty.

The empty-document case matters. With no text, the clipboard should still offer HTML but skip the text and MathML formats. The Qt clipboard needs new mime constants. The drawing side needs a title and description for the SVG's role="img". Tests should check the format order, the exact Unicode text for the sample lines, that the MathML starts with the namespaced math element, that the SVG title is the escaped text, and that the HTML embeds the same SVG as base64.